Without --edit there is no way to get a fresh maze. Pressing N should draw a new one, show its seed on the status line, and let Start and Backspace run and restore it without touching the map file. A map read once from standard input or a pipe should reload the same way, since there is no file to read again.

Today the program state keeps only MapFileName, and LoadMapFile either reads that file with LoadMaze or, in edit mode, stamps and loads the current file. So anything that is not a file on disk has nothing to reload from. A map piped in on standard input cannot be read a second time, and a maze drawn without edit mode has nowhere to live. Writing it to the map file would overwrite the user's file, which only edit mode writes. I will add an optional string to ProgramState, MapInMemory. When it is set, LoadMapFile reads it through LoadMazeFrom ahead of both file paths. PutNewMaze fills it from MapFileText when not in edit mode. In edit mode the new maze still goes to the file as cell changes through SaveOrUndo, which now has to report failure.

Since ProgramState is reset by one assignment, the new member resets with everything else and needs no extra code. The explorer's editNote also becomes a startNote string, so the seed note fits in it. A test should press N without --edit and check several things: the message names a seed no larger than kLargestSeed, the grid matches GenerateMaze for that seed, and the map file's bytes are unchanged.